Several places in the code base each keep their own small copy of the same helpers: finding the user's home folder, and comparing two strings without regard to ASCII letter case. The font lookup is one of them, with a private home-folder routine and a private family-name comparison. These copies drift apart. For example, one home-folder variant falls back to "." while another returns nothing. The font lookup should use the project's single shared home-folder and case-insensitive helpers. Its behaviour should stay the same: the same font folders are searched, and fontconfig matches are accepted the same way.

Today the font lookup has two helpers in its anonymous namespace. HomeFolder reads HOME and, if that is unset or empty, falls back to getpwuid(getuid()). If both fail it returns an empty string. FontFolders uses that string to add the per-user Library/Fonts, .local/share/fonts and .fonts folders, but only when it is not empty. SameFamily compares the fontconfig family name with the requested face. It uses four-iterator std::equal, so strings of different length never match, and it folds A–Z to lower case. AskFontconfig uses it to reject substitute matches from a different family. The config code, the PDF document's image dedup and the CII note writer each carry their own variant of one of the same two ideas. The case-insensitive compare is already available in the shared ASCII text helpers as SameIgnoringAsciiCase, which appears to cover what SameFamily does.

I will drop both local helpers. The file will include the shared ASCII text header and the shared platform-folders header, and call SameIgnoringAsciiCase and the shared HomeFolder. The shared HomeFolder gives back an fs::path, so `home` becomes a path and the appends become `home / "..."` with no fs::path wrapping. I could keep a thin local wrapper, but that would leave a second source of truth and defeat the cleanup. The pwd.h, unistd.h and cstdlib includes then go away, since nothing here calls getenv or getpwuid any more.

The edge case that matters most is the fallback when no home can be found. The old config helper returned ".", while this file relied on an empty result to skip the user folders. The shared HomeFolder probably returns an empty path in that case, but I still need to check it. If it returned ".", the font search would quietly start looking under ./Library/Fonts and ./.fonts relative to the working directory. I also need to confirm that SameIgnoringAsciiCase rejects strings of unequal length, as SameFamily did, and folds only ASCII letters. Multi-byte UTF-8 family names would then still need an exact match.

Tests should cover three things. With HOME set, the three user folders appear among the system ones in the existing order. With no resolvable home, none of them appear. A fontconfig family that differs from the requested face only in letter case is accepted, while a different family or a prefix of the face is rejected.